Opening the device search while a start-up or runtime reconnect is running ends that reconnect for good. If the user closes the dialog without choosing a sensor, nothing tries to reach the bound sensor again, and the status sits at "idle" with no hint to act. The search should only pause the reconnect. Once the search finishes with nothing chosen, the reconnect should carry on. It either connects the bound sensor or ends in the usual waiting-user state with the gave-up message.

Today discoverDevicesForSelection cancels whatever reconnect is in flight. The reconnect state drops to "idle" as soon as the search starts. The start-up task then ends quietly at its next step, after only one scan, and nothing brings it back. After the search a user who picks nothing is left with a bound sensor, no connection, no retry and no message. I want the search to pause the running operation and then restart it from its first attempt once the search ends. It should not pick up where it left off, because the old attempt count means little after a 20-second gap. The first start-up task still completes successfully. The resumed run is a new start-up connect. In the workflow test it scans four more times: the start-up scan, the search's own scan, then four attempts, six in all. With sensor B the only one around, it must still never connect B on its own. It ends in "waiting-user" with kGaveUpMessage.

For the edge cases I need to check a drop during runtime reconnect as well as start-up. That path should also fall through to waiting-user with the binding kept. If the bound sensor starts advertising again after the search, the resumed run should connect it and keep the binding. I also need to check the case where the user does choose a device, so the old reconnect doesn't race the new connect. The test should pin down the scan count, that there are no connect calls, and the final state and message.